The update fault scenarios end with a one-line summary, but each line is a fixed sentence that claims success ("refused", "1 run", "dpkg --verify empty", "the install ended first") whatever actually happened. Someone reading a run's output cannot tell what was measured. The summaries should print the values the test actually observed. The failing-postinst scenario should also accept the error outcome whenever the agent reports it after the installer ends, not only after a restart. The killed-in-unpack scenario should fail clearly if dpkg was never interrupted, because otherwise it proves nothing.

Each scenario in UpdateFaults checks its facts with EXPECT_EQ or EXPECT_NE calls on inline expressions, then prints a fixed summary. That text states the expected result, not the observed one. When an expectation fails, gtest still prints the summary line, so the report contradicts the failure. When everything passes, the line adds nothing the test name doesn't already say. I want each summary to carry the numbers and states the test actually saw: installer run counts, the floor before and after, dpkg's package_state, the verify and audit output, and whether a repair happened.

To do that, I keep each observed value in a local before asserting on it, and then use the same local in the printf. Examples are runs, floor_after, failed_at, verified, and the booleans at_error_priority, paced, kept and repaired. For string searches I turn the find into a bool, and for the staged file the comparison, and use EXPECT_TRUE or EXPECT_FALSE, so the printf can show yes/no or kept/replaced. I calling site_.downloads() once and keeping the result, rather than querying it again for the message. Any value the summary prints must be the same one the expectation checked. The exceptions are package_state() and audit(), which I read fresh in the printf, because they describe the end state.

a_failing_postinst_is_reported_and_paced has a real ordering problem. It takes the update.log offset only just before restart_and_wait_for_a_check, and the comment assumes the outcome is logged at the next start. The agent can also read dpkg's outcome at a delivery turn once the installer ends. In that case the outcome line lands before the offset and the search misses it. I move the from capture to before hand_over and reword the comment to say the outcome appears at a delivery turn or the next start. The pacing line and the run count still come after the restart. The restart still shows that the release does not run a second time, since runs must stay 1.

an_install_killed_in_its_unpack_is_repaired_after_the_boot powers off the container and then trusts that dpkg was caught mid-unpack. If the installer finished first, the test would pass without exercising a repair at all. While the container is down, I list host_path("/var/lib/dpkg/updates") and count entries whose names are all digits. Those are dpkg's pending journal files, holding what the status file lacks. I then assert ASSERT_GT(journal, 0) with "dpkg was not interrupted". An ASSERT is the right choice here, because continuing would just report a meaningless repair. The count goes into the summary along with site_.audit(). I still need to confirm that audit() exists on the site helper and returns the dpkg --audit text, or add it.

A few edge cases. downloads_meanwhile is computed as downloads() - downloads - 1 on what are probably unsigned counts. If the download never happened, that wraps to a huge value instead of going negative. The EXPECT_EQ against 0u still fails, so the check keeps its meaning, though the printed figure would look odd. Passing the counts to %zu assumes installer_runs and downloads return size_t. I should confirm that, or cast, to keep the format correct. The repaired flag searches for "repair" in the log slice after the boot, exactly as the old assertion did.

These are all test changes, so what they pin down is the same behaviour as before, plus the journal check. A refused mismatched version runs no installer and leaves the floor alone. A failing postinst leaves "iF  0.5.7", is reported at error priority and paced, and runs once. A slow install keeps its staged file and downloads nothing meanwhile. A killed unpack really leaves dpkg's journal non-empty before the boot. A shutdown during preinst needs no repair.